The QML test runner fails any run that emits a warning. On a busy machine with no window manager, the X server now and then reports a BadMatch on SetInputFocus when a window is mapped or unmapped. Qt logs this as a warning, so runs fail for reasons unrelated to the interface under test. Those X protocol warnings should stop causing failures, while every other warning still does.

Today main installs outsideTestHandler, which prints any warning raised outside a test function and sets sawWarning, so the exit code is nonzero. Inside a test function, Qt Test prints QWARN, and the CTest entry fails on that word. A BadMatch on SetInputFocus is a race between focusing a window and the window being mapped or unmapped, for example a stock dialog closing or a test window being activated. It comes through the "qt.qpa.xcb" category. It depends on timing and says nothing about the interface, yet it fails the run by either route.

I could filter by message text in outsideTestHandler. That only covers the time outside tests, because Qt Test's own handler is active during test functions. A logging filter rule, "qt.qpa.xcb.warning=false", set at the start of main before anything creates a window, drops the category at its source for both paths. It disables only warnings in that category, so every other warning still fails the run. The header comment needs a note explaining this exception.